The Tools menu's Import Mailbox and Import Contact Database commands do nothing in the main window today. Each one should run its wizard, open the resulting list in an untitled list window, and show the List Action Summary. That lets users bring in addresses from mailbox, text and contact-database sources.

Right now main wires up the list commands and the save chooser, but nothing fills the id_ToolsImportMailbox or id_ToolsImportContactDatabase slots. Both commands need the same collaborators the list commands use: the list window opener (lists) and listOperations for the summary. So I'll construct an import-commands object from those two in main and register it with window.commands() right after registerListCommands. The wizards themselves belong to the import subsystem, so I'm keeping them as settable hooks. Until that subsystem sets them, a command just says its wizard is not available and creates nothing. I'm not linking the wizards into this layer directly.

Edge cases live in the command bodies. An empty or "<"-marked path, or a missing file, ends the mailbox import. The mailbox import also saves null entries to a companion list before it shows the summary. For the contact import, "<No Records" shows a message, and an empty new list is closed after its summary without a save prompt. Tests should use a spy on the summary prompt to check its title ("Mailbox Import Summary" / "Contact Database Import Summary") and its frames.